The GUI tests that drive the main window each build their own client environment by hand: they point the workstation sources at fakes, install exit and retry-pause hooks, write the server address and port into the app config, and undo part of this at the end. They also construct the main window and wait for start-up in their own way, and carry private helpers for typing and for acting on a modal dialog. This boilerplate drifts between files. The basket line editor tests should use the same shared setup as the other window tests, so that each file keeps only its own scenarios.

Today the basket line editor test sets everything up itself in initTestCase. It calls setWorkstationSourcesForTest with its fake sources and setProcessExitHookForTest with a hook that fails the test. It calls setRetryPauseForTest with a no-op and fills appConfig().serverPublicAddress and appConfig().port from the TestServer. cleanupTestCase clears only the sources and the exit hook. The retry pause and the config values are never restored. The stock list test repeats almost the same block with small differences: its exit hook does nothing, and it warns when start-up times out. This test ignores the result of the wait.

openWindow has the same problem. It builds a TForm1 with a lambda that fills sbilgi field by field, makes a QSignalSpy on startupFinished and waits up to 10000 ms. I want one shared way to get a started main window from a login record. So I will fill a TSonucBilgisi here and pass it to openMainWindow. Then the wait and the timeout handling live in one place. Filling a plain record also fits the login record's field-list layout better than reaching into f.sbilgi inside a callback.

For the environment I will use a ClientTestEnvironment object that takes the fake sources, the server port and an optional exit hook. I keep it in a unique_ptr member and reset it in cleanupTestCase. The order matters. It has to be created after the TestServer, because it needs settings().Port, and before openWindow runs. It should be reset after m_form and m_dialogs, so the window is gone before the hooks are taken down. I still need to check that its destructor clears everything it installs, the retry pause included, since the old cleanup here did not.

The local DialogDriver polls activeModalWidget every 10 ms for a visible Tstokayarinti. It stops the timer, records that the dialog opened, runs the action and rejects the dialog if it is still visible. I will replace it with the shared ModalDriver<Tstokayarinti>, whose callback takes a pointer. That means confirmWith and the inline lambdas switch from d. to d->, and opened() becomes acted(). I need to confirm that ModalDriver also rejects a dialog the action left open. Without that, a test whose quantity is refused could hang on a dialog that never closes. The "untouched" case depends on acted() staying false when the campaign row's bad currency text stops the dialog from ever showing. So that meaning must carry over exactly.

Some other changes follow. fake_sources.h and test_server.h move under support/, so the includes change, and app_config.h, process_exit.h and baglanti_kur.h are no longer needed here. The basket tab's loader is now called reload instead of SepetYukle, so the failing-add scenario has to call it by the new name. The stock list test gets the same treatment and drops its own typeText in favour of a shared typing helper.

The test assertions stay the same: the SepetGuncelle and SepetEkle argument lists, the shown quantity of 2, the server's own error text and the message about the bad currency. What has to hold afterwards is that every scenario still sees its dialog act or not act exactly as before. The exit hook must still fail the run if the program tries to end. And running this file after the stock list test, in the same process or not, must not depend on leftover config or hooks.